Run-length BMPs (4- and 8-bit) whose runs go past the end of their row make the decoder take one step for every pixel a run names, even pixels far outside the picture. A tiny file can therefore cost a lot of time. Decoding should stay quick. The pixels at each row's end, and every code after a run that gets cut, must still decode correctly. The screenshot tab's readings test should prove this.

Today `decodeRunLengths` sends every pixel through a `put` lambda. The lambda bounds-checks the pixel and then does `++x`. A run of 255, or a 255-pixel run of pixels as they are, therefore costs 255 steps even when the row is only 8 wide. I want to clip each run to the part still inside the row, with a lower bound of zero once x is already past the row's end. I still add the full count to x, so any later run on that row also lands outside. I will keep the existing per-pixel index rule, where 4-bit runs alternate nibbles, by passing it in as a callback.

The risk is an off-by-one at the row's end, so the readings test needs an 8 x 3 picture that probes it, in both 4- and 8-bit forms. The picture needs a run that ends exactly at x = 7, and a pixel left unset next to where a run starts. It needs a run of pixels as they are that crosses the end, followed by codes that must still be read after its padding. It needs a 255 run of which only three pixels fit, then a run lying wholly past the end. That last run must not spill into another row. The sample points include (7,2), (0,2), (7,1), (0,1), (1,1) and (6,0). At (6,0) the 4-bit form shows green where the 8-bit form shows blue.